The info command's JSON "title" can come out as invalid UTF-8. On Linux, file names are raw bytes and need not be UTF-8. Titles that are already valid UTF-8 should pass through unchanged. Other titles should be read as Windows-1252 so the output is always valid JSON.

RunInfo writes the title with json.String, which expects UTF-8. The title comes from doc.MakeTitle(CDorvanelleDoc::FileTitle(path)), so it carries the file name's bytes. A Latin-1 or otherwise non-UTF-8 name probably ends up in the JSON unchanged and breaks strict parsers. I don't want to convert every title from Windows-1252, because that would mangle names that are proper UTF-8. I also don't want escapes or replacement characters, since Windows1252String already exists and maps every byte. So I'm adding a well-formedness check, IsValidUtf8, and a writer method, BytesString, that picks String or Windows1252String based on it. RunInfo's title switches to it.

The check looks at each lead byte: C0 and C1 are rejected, as is anything above F4. It requires the right number of continuation bytes, so a sequence cut off at the end fails. Tests should cover several cases. ASCII and a valid multibyte name like C3 A9 must come out unchanged. A lone E9 must become "é". A trailing, incomplete lead byte must fall back to Windows-1252.